Boss behaviour code reads and writes a loose set of global variables for fight state. These include the boss count, fight timer and total, phase, clear timers, flash level, cut-in position, gauge values, and the scroll and ground speeds. Nothing shows which of these belong together or which subsystem owns them, so resetting or inspecting them as a unit is awkward, and tests have to poke individual names. I want the boss helpers to work through the grouped state objects that the rest of the game is moving to. Gameplay behaviour must stay exactly the same.

These shared boss helpers touch bare globals. start_boss_fight bumps boss_count, sets boss_time and boss_time_total to the given limit, and sets boss_phase to 9. controller_death drifts the controller by ground_speed, sets field_clear_timer and bullet_clear_timer to 3, decrements boss_count on the first frame, and sets flash_level to 196 on the blast frame. core_death slides cutin_pos in steps of 60, floored at 90 up to frame 140 and -320 after, then resets it to -320 past frame 198. The stage and mid controller deaths write boss_phase, and the mid one also writes scroll_distance and the fight timer. None of this says which group each value lives in.

The project is moving these values into grouped state: boss_state for count, flash, cut-in and gauges; enemy_field for phase, timers and clear timers; stage_clock for scroll distance and speeds. Other boss files and the tests are moving to the same names, so this file has to follow or it will not build once the globals go. I could keep thin aliases or reference wrappers under the old names. That would hide the ownership the grouping is meant to show, and it would leave two spellings for the same value. So I'll qualify each access directly.

This is a mechanical rename, and the arithmetic must come through unchanged. The chained assignment enemy_field.boss_time = enemy_field.boss_time_total = time_limit has to keep assigning both fields. The std::max floor in core_death has to keep reading the updated boss_state.cutin_pos. The mid controller's 100000 timer and its second_half_distance for scroll_distance stay as they are. I'll check that no unqualified leftover still compiles against some other symbol with the same name. Any helper outside this file that still uses the old globals also needs a look.

For tests, the existing boss tests should keep passing with the new names. On spawn, the warship tests check boss count 1, phase 9, timer 3000 and the gauge going from 0 to the core's hp_max. The score multiplier tests depend on the fight clock. A useful extra check is that controller_death decrements boss_state.boss_count only on entry frame 1, and that core_death leaves cutin_pos at -320 when it finishes.